The game cannot record a played session or start from a recorded game's key setup. Both the game and the replay tool need to hook into the main loop for this. They must be told which keys were in force once start-up ends. They must be told once when the loop finishes, with its final frame and scene. A recorded game must be able to supply its key codes in place of the key file.

Right now MainLoopOptions gives afterStart no arguments, so a hook cannot learn the key configuration that was actually loaded, and a recording header needs those key codes. There is also no end-of-run notice. afterFrame fires every frame, but nothing marks which frame was the last. The replay recorder has had to track a "last" flag on its own. I am changing afterStart so it takes the KeyConfig. I am adding afterLastFrame(frame, scene), called after that frame's afterFrame and only when at least one frame ran. For that, the loop has to keep its frame counter outside the for-loop and remember whether the first ProcessMessage let it start.

I am adding an optional keyCodes field rather than pointing keyFile at some temporary file. A recorded game carries its codes inline, and an empty optional keeps the key-file path working as before. The loop will probably pick UseStartKeys or LoadStartKeys depending on which is set. The caller in the replay tool needs updating to the new afterStart signature. Tests should pin down that afterLastFrame is never called when no frame runs, that it gets the final frame index, and that keyCodes overrides the file.